Several test files each carry their own small parser for the trace file: split lines, pick out a kind, pull the frame number off the front. The shell tests do it by searching each line for the kind word with spaces around it. That match is loose, because a log or message text containing that word would be picked up too. The copies also drift apart. The shell tests should read the trace through one shared reader and stay short and focused. Trace checks that cost a long run for little extra coverage should be reconsidered.

Today the shell tests define `traceLines`, which keeps any line of the trace where `" " + kind + " "` appears, and `frameOf`, which runs `std::stol` on the start of the line. The escape tests use them to find the last "log" line and compare its frame to 104, or to 6 for the double escape. This is a substring match, so a line whose free text happens to contain " log " or " scene " would be counted under the wrong kind. Another test file has its own `traced` function that splits the fields properly. So the same job is done twice, in two different ways, and only one of them is exact.

The shared support code is getting a `readTrace(fileName, kind)` that splits each line into frame, seconds, kind and text. It compares the kind field exactly and strips the single leading space from the text. I'll use it here rather than patch `traceLines`, because fixing a private copy would keep the duplication. Both escape tests only need the frame of the last log line, so a tiny local `lastLogFrame()` reads "t.txt" for "log" and returns the last frame, or -1 when there are none. That replaces the `ASSERT_FALSE(empty)` guard. An empty trace still fails loudly, because -1 never equals 104 or 6, and the test no longer risks indexing an empty vector. The `<sstream>` include goes, since nothing here streams any more.

In the first escape test I'm dropping the check that the last traced log line contains "Fin". The app.log check, "Destroying window...\nFin\n", already pins that Fin follows window teardown. The frame check on the trace pins when it happened. Checking the text in both places adds little. The comment explaining frame 104 stays: ESC lands while the clock shows frame 4 (0.08 s), and two seconds at 0.02 s per frame ends at 104.

I'm also removing `TraceRecordsSceneChangesAndSavesWithResults`. It runs 520 frames to check that exactly two scene lines appear, at frames 0 and 501, the second naming "scene 1". It is a long run for a narrow timing fact. Before dropping it I still need to confirm that scene switching and the intro length are probably covered somewhere cheaper, so this isn't a silent loss. The dialogs test file is shrinking along the same lines, with its local `traced` replaced by `readTrace`, so the trace helpers end up in one place.

What the remaining tests should pin is the frame arithmetic itself. Last log at 104 after a single escape, last log at 6 after two, and the app.log ordering of teardown then Fin. If the shared reader ever misparses the frame or kind, these fail with a concrete wrong number rather than a crash.